Frames rendered from a plug-in and saved as pictures for people to look at come out wrong. Their alpha channel carries the plug-in's coverage, so image viewers show partly transparent regions washed out over white. Saved frames should look the way the render actually looks over the black framebuffer.

In renderFrames, after each frame renders, framebuffer.readPixels copies RGBA into target. When o.every is positive, target is the pixels buffer, which is written to a per-frame file named by frameFileName when keep is set. Otherwise it is r.lastFrame. The alpha bytes are kept exactly as the plug-in produced them, so a viewer composites the colours over white. But the framebuffer starts cleared to black, so the RGB values already are the image as composited over black. The alpha only adds a second, conflicting compositing step.

The cheapest correct fix is to force every fourth byte, starting at index 3, to 255 right after the readback, before anything is written out. This assumes the buffer is tightly packed RGBA, which I should confirm against readPixels. Premultiplying or re-blending is not needed because the colours are already over black. Doing it at readback also covers r.lastFrame. Whoever consumes r.lastFrame needs a look in case it expects the original alpha. A test should render something semi-transparent and check that every alpha byte in the output is 255 while the RGB values are unchanged.